The safe-route search works out which cells are walkable from the round grid plus the danger map's balloons. So it cannot be run against a hypothetical danger map, for example one that adds the other player's possible balloon. The search should be able to run from a danger map alone, with walkability taken from that same map.

Today TSafeRoutes::Search takes the TPlayRound as well as the TDangerMap. Its private Walkable helper blocks a cell if the round grid has an object there or FDanger->Balloon(cell) is set. That splits walkability across two sources. Extra balloons passed to TDangerMap::Build are blocked only through the Balloon check. Objects still come from the live round. I want the bot to build hypothetical maps, such as an opponent danger map or a trial map with several extra balloons. The route search on those maps should trust that map alone, with no separate round needed.

So TDangerMap gains an open-cell grid. Reset fills it from the grid objects, and AddBalloon clears it for each balloon, extras included. Search then checks danger.Open(to), takes no round, and drops its Walkable helper and the TPlayRound include. I also expose Danger() so callers can reach the map a search used. TPlayBot's calls to Search drop the round argument. A test should check two things: a cell holding an object or any extra balloon is never reached, and results match the old ones for the plain round.